The native program that prints what a terminal would show for a given set of typed answers is now the reference that the browser edition's page must match. Its comments are wordy and scattered, and it carries some boilerplate. It should read as a short, exact statement of what it prints and where the view ends, with its output unchanged.

Today the program plays the game with a `Keyboard` that hands out one typed line per read and echoes it, and a `Screen` that appends everything written to `view` unless `waiting` is set. `waiting` becomes true once `read` is called with no line pending and nothing left in `typed_`. At that point the game is asking for an answer nobody typed, so any further output is dropped and `view` is complete. The header states this in three sentences. There is a separate comment on `read` that repeats the "one line at a time" idea. The meaning of `waiting`, which is the subtle part, is documented nowhere near its declaration.

I'm folding the header into two sentences, the first stating precisely that the view runs up to where the game waits for the answer after the last one. I'm moving the meaning of `waiting` onto its declaration and dropping the redundant comment on `read`. I'm also writing `Screen` as a struct without the `public:` label and leaving out the explicit `return 0`, which `main` does not need. None of this touches the read or write logic, so the printed text is byte-for-byte what it was. The transcript comparison against the browser page should keep passing unchanged. That comparison is what pins down that the view stops exactly at the unanswered prompt.